The drop and reschedule handlers on the cell leader drops class have names that describe what they do: DropOnScheduled, DropOnAvailable, DropOnHold and Reschedule. Nothing in those names ties them to the component and event they serve. Someone reading the board form or the tests has to follow the wiring in the form to learn which handler belongs to KVSequencing, KVAvailableExplorer or KVOnHoldExplorer. The handlers should be named after the component and event they handle, so the link is plain wherever they are called. Behaviour must not change.

The drops class exposes four members that the form's Created() wires up through Handler(...). DropOnScheduled goes to KVSequencing->OnDropNode, Reschedule to KVSequencing->OnReschedule, DropOnAvailable to KVAvailableExplorer->OnDropNode, and DropOnHold to KVOnHoldExplorer->OnDropNode. The bodies work as intended. Each drop handler sets AAccept to true, works on the card, and calls Finish(!AAccept). Reschedule asks the data module to renumber line LineNumber + 1 and then reloads. The trouble is only naming. The member names say what the handler means, while the rest of the board speaks in component-and-event terms. A reader has to map one set of names onto the other.

I'll rename each one to the component name followed by the event name: KVSequencingDropNode, KVSequencingReschedule, KVAvailableExplorerDropNode and KVOnHoldExplorerDropNode. This follows the usual VCL pattern for event handlers, so the name alone shows where the handler is hooked. I considered leaving the names and adding comments at the wiring site instead. That would only fix the form, not the test call sites, which call these members directly. I'm keeping the parameter lists and bodies exactly as they are, including the commented-out unused parameters. Only the wrapping changes where the longer names push past the line length.

The header declarations have to change with the definitions, and their comments still describe the behaviour, so they stay. The four Handler(...) bindings in Created() need the new member pointers. The unit tests and end-to-end tests call Drops->DropOnScheduled, DropOnAvailable and DropOnHold directly, and every one of those calls needs the new name. Some tests call KVSequencingDropNode with KVAvailableExplorer or KVOnHoldExplorer as Sender. That is fine, because the name reflects the target pane, not where the card came from. I should still search the whole project for any other use of the old names.

No new test is needed. The existing tests already cover these behaviours: refusing on cancel, erasing on full completion, releasing a held card onto a line, and holding with a remark. They should pass unchanged apart from the renamed calls. A clean compile is what confirms that no call site was missed.